When a list of forms is written as a workbook with --classeur, lemmatisation gets no place in it. The workbook has only the "Formes", "Statistiques" and optional "Concordance" sheets. Asking for --lemmes at the same time still prints the lemma list to standard output, and the Formes sheet does not say which lemma each form belongs to. People who want to sort and filter lemmas in a spreadsheet have to paste the printed output in by hand. With a workbook, the lemma list should go into its own sheet, and each form should show its lemma and status.

Today EcrireClasseurListe always writes "Formes", then "Statistiques", then "Concordance" if a concordance callback is given. Classeur::ajouterFormes writes three columns: the form, Nbre d'attestations and Code affichage. Nothing about lemmas reaches the workbook. The lemma table that --lemmes builds only ever goes to standard output, so the workbook and the printed list drift apart.

My plan has three parts. ajouterFormes takes an optional TableLemmes pointer. When it is given, it adds Lemme and Statut columns, using lemmeDeForme and statutDeForme on each row's form number. A new ajouterLemmes writes a "Lemmes" sheet with Lemme, Nbre d'attestations, Nbre de formes, Formes and Statut. The two counts are stored as numbers. The sheet follows the lemma table's own order. The alternative is to write a separate lemma workbook, but that would split one list across two files. Putting the sheet between Formes and Statistiques keeps it next to the forms it groups.

The order of the columns differs on purpose from the printed list. The printed list gives lemma, count, number of forms, status, then the list of forms. The sheet moves Statut last so the long Formes text sits next to the short columns it describes. The pointer defaults to null, so existing callers of ajouterFormes keep their three columns. EcrireClasseurListe gains the lemma table as a parameter, and every caller has to pass it, null when there are no lemmas. Output also has to change: with a workbook, --lemmes should fill the sheet instead of printing. I add LemmesHorsClasseur, which clears the lemmes flag when a workbook is requested, unless --statistiques is also given, in which case the lemma figures still print. The option help text should mention that the Lemmes sheet comes with --lemmes. The header comment listing the sheets needs updating too. The main program still needs a look to make sure it builds the lemma table before writing the workbook and uses the reduced options for printing.

For edge cases, an unknown form such as ξξξ still gets a row in Formes. It has an empty Lemme cell and the status "inconnu". Its display code is written out as character references.

The test runs the same text three times: with --lemmes, with --formes-lemmes, and with --lemmes --classeur. It checks that standard output is empty and that the sheets are Formes, Lemmes and Statistiques, in that order. After reordering the fields with a small tab splitter, the rows of the Lemmes sheet must match the printed lemma rows exactly. The Formes sheet with its Lemme and Statut columns must match the --formes-lemmes output, ignoring the code column. The test also checks that C3 in the Lemmes sheet is stored as a number, and that the ξξξ row appears exactly as expected.